The measurement code no longer matches the project's formatting rules. In this file two includes, `Folders.h` and `Settings.h`, sit out of alphabetical order. Some statements are wrapped where one line would fit, and others run past the column limit. The related measurement files have the same drift. Reformat them so the formatter reports no changes and later diffs show only real edits. Behaviour must stay the same.

In `RunMeasure` the assignment into `responses[static_cast<size_t>(block)]` breaks after the `=`. The formatter would instead keep `ChannelImpulses::Loaded{` on the first line and wrap inside the braces. The closing `if (!notRead.isEmpty())` that calls `s_.prompter.Inform(...)` is split over two lines even though it fits within the limit as one short statement. The include block also has `Folders.h` and `Settings.h` out of alphabetical order. The neighbouring measurement files are wrapped at a wider width than the configured column limit. These include the `MeasureDialog` constructor and its long null-check chain, the `Launch` calls in `MeasureRun`, and the `Ending` enum comments, which are padded to a column. This reads as code written before the current formatter settings applied, so running the formatter over these files is the right fix rather than editing lines by hand.

This only touches whitespace and include order. Reordering the includes is harmless as long as each header includes what it needs itself, which probably holds, and a build will confirm it. No test is needed beyond a clean build. The check that matters is that the formatter's dry run reports nothing for these files afterwards. Any CI formatting check will keep them that way.